The error type and the localized-text helper carry names that look like leftovers, namely TarnError and WMLocalizedText, and these names mean nothing to anyone reading the code today. Call sites across the project throw and build messages through them. I want the whole codebase to use plain, descriptive names for the application's error and its translatable message text. Behaviour should stay exactly the same: the same error kinds and the same sentences.

Right now the device file job store's load() reports problems through TarnError and WMLocalizedText. A missing index gives an empty list. A too-large read raises an invalid error. Any other read failure raises an unavailable error whose text names the file and the read-failure reason. A decoding failure, or too many jobs, or duplicate ids, raises invalid with "待发送文件索引无效。". Nothing is wrong with that logic. The trouble is the vocabulary: the error type and the text builder have opaque names, and every caller includes core/tarnerror.h. I'm renaming them to AppError, which lives in core/apperror.h, and LocalizedText.

I'm doing a straight rename, not adding compatibility aliases. An alias would leave two names for the same thing, and every call site would still have to be touched eventually. So in this file I swap the include and replace each throw site. The factory names invalid and unavailable stay the same, and so do the message keys and arguments.

The same mechanical replacement has to happen everywhere else: the outbox file helpers, the cache byte count, policy and inventory code, the pairing secret item, the phone file and tool code, screenshot export, the fake receiver ports, and the tests that catch the error or compare resolved text. Elsewhere, fileSystemError builds the error through the Kind::Unavailable constructor, so Kind presumably stays in the renamed type. That deserves a check.

The existing tests already pin down what matters. They check that a caught AppError reports isInvalid() and that message() equals the resolved LocalizedText. If those pass after the rename, behaviour is unchanged.